The Status page shows a summary, an activity pane and a status line. While a mirror run is going, it does not show which pair and folder are being worked on, how much has been copied, or how far along the run is. Files a run moved into a pair's DELETED folder also cannot be put back from the window. Users want visible progress and a way to restore what a run moved aside.

Today the StatusPage header declares only Summary, Activity and StatLine, plus the summary helpers. I want a progress area between the panes and the status line. It has a line for the pair, a line for the current folder, and a row with a files-and-bytes label, a bar for the share done and a "Restore..." button. I will expose these as public members, the way Summary and StatLine already are, so the window can wire btnRestore and disable it while busy. A test can then read ProgressBar and ProgressCounts directly. showProgress takes a RunProgress; a forward declaration is enough, so the header does not pull in the core one.

There are a few edge cases. The bar uses a range of 1000 so fractional shares show smoothly. The pair text only updates when pairNumber is above 0. The folder line clears when the run is finished. Restore with no pair selected has to report an error, not crash. The test should pin down a full bar after a run, a counts line starting with "29 files", and a removed file coming back after restore.